Two copies of the same logic work out where a feed move's words will actually put the tool. One is inline in the contour-cut wall guard (HoldFeedMoveOffWall). The other is a private helper that the section-cut and area-cut wall guards use. That logic rounds the coordinates to the word increment, sets the arc centre from rounded I and J, fixes the arc sense from the plane, and handles arcs too short to survive rounding. Any fix to one copy can silently miss the other, and then the guards disagree about the same move. There should be one shared definition that every wall guard uses.

Today HoldFeedMoveOffWall builds a GuardedMove in place. It takes the current point from run.job.CurrentPoint, rounds start and end through run.WrittenWordValue, and for an arc sets the centre as the rounded start plus rounded ci and cj. It makes the move counter-clockwise when arcRadius is non-negative, flipped when PlaneBase has its low bit set. If the rounded words meet but the unrounded ends differ, it falls back to the unrounded move and centre, so a tiny arc is not read as a full circle. The other file has a WrittenMove helper that does exactly the same thing, with thinner comments. It is used by HoldSectionCutMoveOffWalls and HoldAreaCutMoveOffWalls.

The need is to stop keeping the same computation in two places. One option is to make WrittenMove visible and call it from here. But it lives beside the area and section guards, while HoldFeedMoveOffWall and MovesStandAwayFromDrawing live in this file and are already declared in the shared header. So I will define WrittenGuardedMove next to MovesStandAwayFromDrawing, keep the fuller comment about rounding possibly breaking the allowance, and declare it in the header. The old WrittenMove goes away and both its callers switch to the new name. HoldFeedMoveOffWall still reads `at` for other purposes, so that local stays.

A similar duplication sits in RunningAreaCut. It spells out the transform, MOVE stack, rotation, mirror, pass-list and scaling test by hand. MovesStandAwayFromDrawing already answers that question, so I replace the hand-written test with a call to it. Whether the two tests match exactly still needs a check against MovesStandAwayFromDrawing's body. Its header comment names MOVE frames, turns, mirrors, transform chains, pass frames and scaling. Some of the unrelated test files also get small tidy-ups: braces around single-statement ifs and a `const char*` loop variable.

The edge cases must come through unchanged. First, a line move keeps arc false. Second, a zero arcRadius means a line. Third, a reversed plane flips the sense. Fourth, a short arc whose rounded ends coincide while the real ends differ falls back to the unrounded geometry. A short arc that really starts and ends at the current point stays a full circle.

For tests, the existing wall-guard cases for contour, section and area cuts should pass unchanged, since the behaviour is identical. A direct test of WrittenGuardedMove would be worth pinning down. It should check three things: a rounded endpoint, a centre offset by rounded I and J, and the ccw flip under an odd PlaneBase. It should also cover an arc shorter than the increment keeping its unrounded ends rather than becoming a circle. If RunningAreaCut's new gate differs at all from the old one, a test should cover a scaled or mirrored area cut returning no running cut.